When a control file carries a real board id with digits, such as "VERT2", it is taken, but the next opening of the message base treats the id as invalid. That opening wipes the board name, the user's name and the counts, and resets the reply counter, so later replies can repeat earlier numbers. Ids with digits should be kept across openings. An id the base truly cannot keep should be refused when the control file is read, with the reason on screen or in the batch log, and nothing changed. A packet from another board should show its box in batch runs too, not only log it.

Today the control-file reader and the opening of the base disagree about which board ids are acceptable. The existing opening test, ABoardIdWithForbiddenCharactersIsResetAtOpening, uses "BBS2000" as its forbidden example. That tells me the opening check probably rejects digits. ReadControlFile, meanwhile, probably accepts whatever id the packet names, writes it to MAILFILE.CFG and to the master record, and leaves the next OpenBase to reset BBSNAME, USERNAME, NOCONFS and CURRENTREPLY. A board like "VERT2" loses its setup on every opening, and the reply counter keeps going back.

The root fix is to let the board-name set include digits. Then ids like "VERT2" survive, and "BBS.2000" becomes the example of a character the base cannot hold. I don't want the control-file reader to clean the id up, for example by stripping characters, because that silently renames the board and the packet no longer matches. It is better for the reader to apply the same board-name check that opening uses and refuse the packet outright. One rule in one place keeps the two paths from drifting apart again. The refusal message should name the id and say it holds a character the board name cannot take, for example "The packet's board id \"MY.BBS\" holds a character".

Behaviour on refusal needs to mirror the other refusals in ReadControlFile. AbortFlag goes to -1 and the tune plays. In a batch run the reason goes to KZVBAT.LOG; on screen it shows in a box and no log file appears. Settings().BoardName stays empty, MAILFILE.CFG is byte-for-byte unchanged, and nothing reaches the base: no conferences, and a blank BBSNAME and USERNAME after reopening.

While in this area, I'll also change the packet-from-another-board case. Today a batch run only logs the message, and the screen stays clear. I want the box on screen in both modes, with batch runs also writing the line to the log, without waiting for a key. That flips one expectation in the BoardCheckTest parameterised test.

The tests need to pin down a few things. A control file with "VERT2" and one conference must yield "VERT2   " in the config. After closing and reopening, the master must still hold "VERT2", the user's name "John Paul smith" and NOCONFS of 3, and BoardName must stay "VERT2". For "MY.BBS", I loop over screen and batch runs. Each pass checks the reason in the right place, that the config is unchanged, and that the name is still unset. Across both passes exactly two tunes should play, and the reopened base must be empty. On the opening side, the forbidden-character test switches to "BBS.2000". A new opening test reopens a "VERT2" base twice and checks that USERNAME, NOCONFS 40 and CURRENTREPLY 17 all survive. There is also a related concern I should cover: when a reset does happen, the reply counter should fall back only to the highest stored reply, not to zero, so stored reply numbers are not handed out again.